Opening a path for reading hangs or misbehaves when the path turns out to be a FIFO, device or directory instead of a regular file. That can happen when a hive or record path is replaced by a pipe or a device node. Reads and identity lookups should refuse anything that is not a regular file and report that plainly rather than block. Callers also need a way to take the exclusive lock without waiting, so they can bound how long they wait for a writer.

PosixFile::Open in Read mode opens with O_RDONLY and returns whatever descriptor it gets. A FIFO with no writer makes that open block indefinitely, and a device or directory can be read in ways the callers never expect. IdentityOf stats the path and turns any kind of node into a FileIdentity, so a non-regular file looks like a normal hive. I add O_NONBLOCK to read opens so that opening a FIFO returns at once. I then fstat the open descriptor and, if it is not S_ISREG, close it and return Result::NotRegular. IdentityOf makes the same check after its stat. Checking the descriptor, not the path, means the answer applies to the file actually opened. A stat before open would leave a window where the path could be swapped. This assumes NotRegular is, or becomes, a member of Result. That needs a look, as do callers that switch over Result.

The caller that reads a hive probably has to wait a bounded time for another writer instead of blocking forever. So alongside LockExclusive I add TryLockExclusive, which calls flock with LOCK_EX | LOCK_NB. The caller can then retry until a deadline. O_NONBLOCK stays on the descriptor for regular files, where it has no effect on reads. Tests should check three things. Opening a FIFO for reading returns NotRegular without hanging. IdentityOf on a FIFO or directory also returns NotRegular. TryLockExclusive fails while another descriptor holds the lock.